When a folder is claimed again after its application died mid-revision, the claim is supposed to end whatever that revision's Claude still has running before it rolls the plan back. Today a run is recognised only by a process that still works inside the folder. A command that moves elsewhere, as daemons do when they go to "/" in a new session, slips past: the run counts as gone and a late edit can land on the restored plan. A run must be recognised wherever its processes work. A record copied along with its folder must still never end, or be rolled back under, the original's run.

Right now a Mark holds the run's token and the folder the record was read from, and the folder is never written down. Both alive and end decide through the working directory. They compare each carrier's canonical cwd from /proc with the folder, and only a run with a process in there counts or can be ended. The cwd check does two jobs. It also stops a record copied with its folder from ending the original's run. Once a process does setsid and chdir("/"), the check fails and the run looks dead. That is the bug.

I want to drop the cwd test from alive, so any living carrier keeps the run alive. The copy question then has to be answered another way. I'll record, before the run starts, the identity of the folder it was started for, as device and inode ("<device>:<inode>"), in a new place field. The text line becomes "run <token> <place>". end compares that place with placeOf of the folder being read. A copy gets a new inode, while a rename keeps it. A stored path would instead break on a rename. When the places differ, end must not kill anything, and it must return false while any carrier lives, so the claim does not roll back under someone else's run. An older record has no place, so fromText has to accept a line with only a token and leave place empty. I still need to decide how end treats that case.

The same blind spot is in the child-process code. Signals go to the group or the namespace, but a carrier that left both is missed. So I'll make carriers public and add signalCarriers, which sends through a pidfd opened before the token is checked again, so a reused pid gets nothing. signalCarriers takes an except list, to skip members that were already signalled. gone() should then wait while any carrier lives. It should check the group through inGroup, which skips zombies, because as the namespace's first process we inherit orphans and reap them only now and then. zombieChildren helps with that reaping. markOf goes away, so its callers need a look.

The test should start a token carrier that runs setsid, works from "/" and later copies edit.json over plan.json, with its mark built from placeOf(dir). The claim must end that carrier before it rolls back. A forged record must end nothing. A copied record must leave the original's run running and roll nothing back while it lives.